Report selection windows such as the annual agenda report window stay alive after their report is shown, so every report opened leaves a hidden window behind. Once its report has been shown, the window should free itself, and callers should no longer have to delete it.

Today the annual agenda test creates a SelRelAgendaAnualWindow on the heap, calls gerar, checks the preview, and then deletes the window by hand. It then builds a stack instance, which generates the 2015 report and tries 2010. I want the window to free itself once its report is shown, probably through deleteLater, since the test flushes DeferredDelete events. The explicit delete then has to go. Instead, the test flushes the posted DeferredDelete events and checks that the guarded pointer is null, so the self-release is pinned down.

The stack instance is the edge case. If it generated the 2015 report, it would schedule the deletion of an object it does not own. So the 2015 check moves to its own heap window that is never deleted by hand. The 2010 check stays on the stack, because it probably shows no report, given that it counts previews and messages. Other report tests need the same change, for example the SelRelTransferenciaWindow one, which now creates its window with new.